The startup test still reads the preview-expiration preference by passing a raw string key to the global persistent-data lookup and converting the result to bool. Other code is moving to typed settings access. This test should check the same default through the typed path, so a misspelled key or wrong type cannot slip through unnoticed.

Right now the startup test asserts that `Global::getPersistentData("showPreviewExpirationTime").toBool()` equals true after the app root is created. That ties the test to a string key and a QVariant conversion. The close button and the close dialog are switching to `settings::get(settings::closeSilently)` and `settings::quitOnClose`, and their tests are switching too. If this test keeps the string lookup, the same preference is addressed in two ways, and the compiler won't catch it when the key is renamed or its type changes.

I'll include `commons/settings.h` and replace the comparison with `QVERIFY(settings::get(settings::showPreviewExpirationTime))`. This assumes that field exists as a bool in the settings header, which I still need to confirm. The meaning of the check stays the same: after startup, the stored default for showing preview expiration time is true. The assertions on the cache files, device id, and window title are left alone.